When the product is installed again into the same folder, the pipe driver's SharedDLLs count goes up a second time. Uninstalling then never brings it back to zero, so the driver lingers in the system folder for good. Installing over an existing installation should leave the driver counted once. Uninstalling should only release a count that the installation being removed actually took.

Right now installPipeDriver always ends by calling countSharedFile on the destination. A reinstall into a folder whose previous installation already put the driver in place therefore adds a second SharedDLLs reference. On the other side, removeInstallation calls removePipeDriver unconditionally. That decrements the count even for an installation that never installed the driver. The evidence that a folder's installation put the driver in is already there: the uninstall list keeps a file record for the family's driver source (the 9x or NT source name joined to the folder). The source file itself is gone after the copy, but its record remains. So I'll add a helper that walks the list's records for a kUninstallFile entry whose path matches that source case-insensitively.

runInstallation has to compute this before the new installation rewrites the list, and pass the result into installPipeDriver. There it short-circuits the count. The uninstaller uses the same helper to gate removePipeDriver. The default argument keeps existing callers working. I'll add a test that installs twice into one folder, for both NT and 9x, and checks the SharedDLLs value is 1. The uninstall fixture also needs a way to install without the driver.